The main window lacks several everyday features. A file can only be opened through the CSV load. It cannot be opened from the command line, by dropping it on the window, or through an "インポート" with a preview, and there is no matching "エクスポート". The map works only with online providers, so an .mbtiles file or a tile folder cannot be used offline. Places cannot be found by name or address, and a list has no "座標の補完" for missing coordinates.

Some window behaviour also needs fixing. The window can open off-screen. Column widths ignore the loaded list. Settings that fail to save at close are lost without the user knowing.

Today the constructor restores the saved geometry whenever there is more than one byte of it, and does nothing when restoring fails. The bulk table takes each width from `settings.columnWidth`, falling back to 40. `switchProvider` builds the base layer itself: it sets the provider adapter, the zoom range and the provider label in one place. At start-up `mapProviderSelected` is always called with the saved provider. The window accepts no drops, and `createPlaceAt` only knows a point. Every new feature has to fit around these points, so the header grows first: new actions, new state members and a few helpers.

For offline maps I want a single path that swaps the base layer. Copying the body of `switchProvider` would be the wrong move. I'll move its layer work into `setBaseMap`, which takes an adapter, a zoom range and a label. Providers then call it with their own values, and an offline map calls it with an adapter over an .mbtiles file or a tile folder. The offline entry joins the provider group, so `mapProviderSelected` has to recognise it. If the file can no longer be read, the previous map stays and the previous provider's check comes back. At start-up a failure must not pop up a box. That is what the `quiet` flag of `showOfflineMap` is for: the reason goes to the status bar and the online provider is shown instead. "地図の範囲を表示" needs the bounds in degrees, so I keep an invalid `QRectF` when the map declares no bounds. The bounds action is enabled only for an offline reader with valid bounds. An offline map's own name may be long, so the label should be elided and the full text put in the tooltip.

Place search goes through a single `Geocoder`, created on first use, so the dialog and the tools menu share one client. The place the last search showed is kept in a `std::optional<geocoding::Place>`. That member needs the complete type, which is why I include `net/geocoding.h` here and only forward-declare `Geocoder` and `CoordinateFill`. "ここに新しい場所" then reuses `createPlaceAt` with a default name parameter, so the existing map callers keep working unchanged. A running fill batch is held as a pointer, so tests and the finish handler can reach it.

Settings at close: a write failure should ask the user to retry, stay open or close without saving. `saveSettingsAtClose` returns false for staying open. Once the settings are saved or given up, `settingsSettled` tells the destructor not to write them again. When a window is destroyed without a close event, the destructor still stores the window state, but it can only inform the user, not ask. `storeWindowState` gathers the place, size, view and columns so that both paths share it.

Columns fit the loaded list until the user has saved widths of their own. The catch is that my own resizing emits `sectionResized` too. The `fittingColumns` guard keeps the fit from switching `autoColumns` off, while a real drag does switch it off. The bulk table copies the data table's widths. Geometry should fall back to first-start placement when restoring fails, and otherwise be kept on screen against the available area and the minimum size hint.

Tests should cover the following. Search and fill run against a local tile/geocoding server, including creating a place at the found spot. A dropped file opens, and a foreign format goes through the preview. An unreadable offline map at start-up falls back quietly, while chosen from the menu it keeps the old map checked. The bounds action is disabled without bounds. A failed settings save offers all three choices. Auto-fit stops after a user drag.